The command-line downloader's source, like several other files in the project, has drifted from one consistent formatting style. Some lines run past the line limit and others are wrapped by hand in different ways. Empty function bodies are written two different ways, and ternary continuations are aligned by eye. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the file, and its neighbours, brought into line with the project's automatic formatting style so that a formatter pass over them makes no further changes. No behaviour, message or help text may change.

The tool's entry file is hand-formatted and inconsistent. The progress sink's override stubs such as setProgressRange, setProgressValue, progressToMinimum, progressToMaximum and showCompletionMessage use `{}` for their empty bodies. Several QCommandLineOption declarations, such as listOpt and fromOpt, sit on single lines that exceed the column limit. Other declarations, such as dirOpt and toOpt, are already wrapped with arguments aligned under the opening parenthesis. The ternary that builds `offer` in readAccessList has its `?` and `:` branches pushed far right, beyond the `=`. The listPath ternary in main instead breaks after the `=`. The source check in main and the missing-table error in readAccessList both put a long fail(...) call on one or two over-long lines.

None of this is a bug, but it is the kind of drift that grows when each edit is hand-wrapped. The same pattern shows up elsewhere: an include out of order in frmMain, a switch with case bodies crammed onto one line, trailing comments column-aligned in the Settings struct, and a template header split across two lines. Fixing only the lines I happen to touch would leave the tree inconsistent. The cleaner route is to run the project's formatter over these files and accept its output wholesale, rather than re-wrapping by taste.

The formatter's choices are sometimes not what I would pick by hand. It breaks `QString text` before the `=` in the access import UI. It collapses the template declaration onto one line. It drops the aligned trailing comments in Settings to a single space. It also leaves some spots, like the `.arg(chosen->name, path, column, offer)` continuation, untouched. I take its output as-is, because the point is that a rerun produces no diff, and hand-tweaking afterwards would defeat that.

The main risk in a pure reformat is changing meaning by accident, so I check every string. The application description is a chain of adjacent string literals. It gets rewrapped inside QStringLiteral, and the literal boundaries must stay exactly where they are so the concatenated help text is byte-for-byte the same. The same goes for the `--source` help text and the error messages passed to fail. Moving the help_window include ahead of core/app_state.h in frmMain reorders headers. That is harmless only if each header is self-contained, so I will confirm the build still compiles rather than assume it. The test harness's settings list and the simulator's argument list are just rewrapped initializer lists with the same elements in the same order.

Nothing else has to change in the logic. If the project has a CI or pre-commit format check, it should now pass for these files. Other files not yet run through the formatter probably still need the same treatment.

For verification, the whole tree must still build, and the existing tests, including the end-to-end run against kestrion-quote-sim, must still pass unchanged. The `--help` output of the downloader should be compared before and after and must be identical. Running the formatter again over the touched files should report no edits. The diff should contain whitespace and line-break changes only, plus the two include reorders.